The headless platform source does not follow the project's formatting style. Its includes are out of alphabetical order, and `WaitMessage` puts if/else bodies on the same line as their conditions. Bring it in line with the style used elsewhere so automated formatting checks pass and diffs stay clean. Behaviour must not change.

In the headless platform file, `"app/GarvikUnit.h"` sits between the `platform/` headers, so the include block is not sorted. `WaitMessage` returns early when `timeoutMs == 0`. Otherwise it calls `OnWait(app, timeoutMs)` if that is set, and if not it calls `app.Terminate()`. Both branches are written as one-liners, which the project's formatter style rejects. Sibling sources such as the SDL platform and the form handlers need the same treatment: bodies of if/else branches, loops, switch cases and short functions go on their own lines.

I'll move the GarvikUnit include to the top of the local group, ahead of the `platform/` headers, and split the if/else bodies onto separate lines. I won't add braces, because the split-without-braces layout matches what the formatter produces in the other files. Reordering headers could expose a hidden include dependency, so a clean build confirms it. No logic changes, so existing tests should pass as they are. The formatter check reporting no diff is the real verification.